The import dialog takes only Veltry Standard (.vlo) and Veltry Pro (.vlp) files. Users who keep to-dos in other programs can't bring them in. The dialog should also accept iCalendar (.ics) files. It should add the calendar's to-dos above the current tasks and then report how many to-dos were imported and how many other items were skipped.

Today TfrmImport offers two file-type radio buttons. RadioButtonClick switches the file list's mask, and it is wired only to RadioButton1's toggled signal. That was enough with two buttons, because any switch toggles RadioButton1. With a third button, moving from Pro to iCalendar would not change the mask, so RadioButton2 needs the same connection. ImportFile reads the task-list formats. A calendar needs its own path, so I'm adding a private importCalendarFile that decodes through the ICalendar core. It puts the to-dos in order above the existing rows through the same single grid hand-over, and then shows a closing count with singular and plural wording.

The error rules stay as they are. A damaged or non-calendar file adds nothing and shows the failure. The third button fits by making the group box taller and shortening the lists, so the dialog keeps its size. Tests should check the button text and the mask switching around all three types and back to the first. They should also check that a calendar with two to-dos and an event imports the to-dos, with the last one on top, and reports the skipped item.